When another program briefly holds the cabinet's SQLite database, a write from Borvik fails at once with "database is locked". That other program might be a backup tool reading it, or a database browser holding the write lock. Such holds are routine and short, so the write should wait for the file to be free and then go through. If the file stays held beyond a reasonable wait, the write should still fail with the engine's message, change nothing, and succeed once the file is let go.

As far as I can tell, the connection hands any busy result straight back to the caller, probably because no busy wait is set when the database is opened. So even a momentary lock from another process becomes an SqlError. One case is a reader whose shared lock stops our commit, which probably depends on the journal mode. The other is a writer holding the reserved lock. Elsewhere this failure is worse than an error message. TWatchList::AddFile used to throw away the result of its WATCHLIST insert, which could leave a document open but unwatched. I am making AddFile return the DoSQL error so the caller can refuse the open and explain with UnwatchedOpenMessage. That refusal should be rare, which is only true if writes wait first.

I would rather have the connection wait on busy when it is opened than add retry loops around individual statements. One setting covers every write through every query and keeps the engine's own error text when the wait runs out. Retrying at call sites would miss some writes and duplicate logic. I have to confirm that the wait applies to both kinds of hold and that a write which gives up leaves no partial change behind.

The test needs a second connection, from a test-support helper, that can take a read transaction or the write lock and then release it either immediately or after a delay on another thread. For each kind of hold, the test should check three things. First, a hold released after 300ms lets an insert succeed, so the wait must be longer than that. Second, a hold that is never released fails with exactly "SqliteConnection : database is locked". Third, after release the next insert works. The final contents must read "1,2,3,4", which proves the failed inserts of 99 left nothing behind.